When someone takes a seat partway through a game, their score labels stay blank until the current hand ends. They have no idea what the standing is. On joining they should see the running score from their own side's point of view, with their team's score first.

When a person sits down, the host's announceJoin sends them the join notice. Nothing tells them the current score. The seat only fills t.score when a HandEnd arrives, so a mid-game joiner sees nothing until then. I'll have the host send the joiner a ChatShow with a fixed score line, built by one shared formatter. The ordering is ours then theirs, using seat % 2 for the joiner's team. The line only goes out when either score is nonzero, so a fresh table gets no noise. On the seat side, ChatShow has to recognise that line and write it into t.score, while still adding it to the whiteboard. I'm reusing ChatShow rather than inventing a new message, so existing channels and encoders carry it unchanged.

This host test sets the score to {20, 40} and seats someone at seat 1. That seat is on team 1, so the last message sent must be a ChatShow addressed to seat 1 reading scoreLine(40, 20), which checks the side flip. The seat test should also cover chat text spoken by a person that contains the same words. That must not change the labels, because the parser only accepts the exact line.